If the host closes a unit connection and opens a new one while its receive thread is partway through a packet from the old connection, that packet leaks into the new connection. A data block whose head was read before the disconnect gets completed from the new connection's bytes. This swallows the reply to the connect's first call, so connect fails with "Timeout". A request from the unit can also be answered on the new connection. Nothing from one connection should reach the next, and after a reconnect the new connection should stay in step. A regression test should cover both cases.

Each turn, the receive thread in KaltrionUnit::run() reads the gate's generation and waits on the transport. Once it has read a packet's head, it goes on reading the rest, or answers the request, through the same gate. The gate's Use just loads whatever transport is attached at that moment. So if disconnect() and connect() run between the head and the rest, the thread's later reads and writes go to the new transport. A held data block then takes its remaining bytes from the new connection. Those bytes are the reply to connect's first call, so connect waits until its time-out and fails. For a request, the thread's answer goes out on the new connection, where the unit never asked for it.

My fix is to bind the receive thread to the transport it started its turn on. A thread-local binding records the gate and generation for that turn. Use then treats the transport as absent when the thread is bound to this gate and the current link count differs from the bound generation. attach() advances the link count before it stores the new transport. A thread that sees the new transport therefore also sees the new count, and a thread bound to the old generation can never use the new one. I considered putting generation checks at each read and write site in processRequest and its helpers. That would spread across the code and be easy to miss in one place. I also considered making disconnect() wait for the receive thread to finish its packet. That can block on bytes that never arrive. The thread-local scope covers every operation the thread makes without touching those paths, and scopes nest. connect() also takes the call lock before it attaches the new transport, so a call that began on the old one ends first.

For edge cases, a thread bound to a different gate, or not bound at all, behaves as before. After disconnect() with nothing attached, the transport is null anyway. Because attach() sets the count to the new generation, a turn that reads the generation after an attach binds to the current transport, not a stale one.

The test needs a way to check that no answer went out. Today ScriptedUnit skips packets with 0x8000 set before it counts them. I'll move the count ahead of that skip and add replies(call), which counts call|0x8000. Elsewhere, connect() sets a 20 s reply time-out for its own calls. The disconnect test no longer raises the time-out by hand, and setReplyTimeout returns the previous value so that test can check it.

The test itself uses a HoldingUnit whose processRequest override, when armed, marks itself held and then waits for a release before continuing. The scripted unit sets the release when it sees its second getNodeInfo request, which is the new connection's first call. So the old packet stays pending until the new connection is in use, and it is read or answered only after that. I run two cases, each on its own loopback address. One is a pushed data block, whose 496 bytes are still unread. The other is a getNodeInfo request from the unit.

In each case the test asserts several things. connect succeeds in under 10 s, and the release has happened. No block was delivered, and getStatus works. The unit received no getNodeInfo reply, and a fresh block is delivered exactly once. disconnected() was never called.